The plotting sources and their tests don't match the project's formatting style. Many statements run past the line-length limit. The SVG writer and the waveform-part helpers put whole `case` bodies on one line. Some long ternaries and stream chains are wrapped by hand in ways the formatter wouldn't choose. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. I want this code brought into line with the formatter's output. Nothing it produces may change: the SVG written for a figure must stay byte-for-byte identical, and escaping must behave as it does today.

The SVG writer builds its output with long `<<` chains into `out_`. Several of these (`SvgOut::text`, `line`, `circle`, the polyline in `writeCurve`, and the header in `writeSvg`) run well past the line length the rest of the project keeps to. In `xmlEscape`, each `case` of the switch sits on one line with its append and `break`. `utf8Length` decides the sequence length with a nested ternary crammed onto a single line. The helper file that maps display parts to values and names has the same one-line `case` habit. The tests and the figure builder also have a few over-long signatures and calls. None of this is wrong in behaviour. It is simply not what the formatter would emit, so any formatter pass rewrites these spots alongside unrelated edits.

The fix is to let the formatter's own rules decide the layout rather than wrapping by hand. I could tidy only the worst lines manually, but then the next formatter run would reflow them again, and the noise would persist. Running the formatter over the touched files settles it once. It breaks stream chains at `<<` boundaries, puts each case label and its statements on separate lines, and aligns the ternary arms of `utf8Length` as a column so the 2/3/4/0 mapping reads at a glance.

The main risk is changing output by accident. Where a stream chain is split, the string pieces must keep their order and content. For example, the trailing `"\""` that closes `font-size` or `stroke-width` moves to its own continuation line but is still streamed in the same place. Splitting before `<< "\" fill=\""` instead of after must not drop or duplicate a quote. In `xmlEscape`, the `default` branch still appends `length` bytes from `i` and has no `break`. That is fine because it is last, and reformatting must not add or move anything there. The switches in `valueOf` and `partsOf` keep their fall-through from `kReal` to `kLinear` and from `kDbAmplitude` to `kDbPower`.

One test case needs care. The escape input `"a\x01" "b"` is written as two adjacent literals because a hex escape swallows every following hex digit. Joining them into one literal would turn `\x01b` into a different byte. The formatter spreads the pieces across lines but keeps them as separate adjacent literals, and that must stay true. The expected `"a?b"` depends on it.

Other files need the same treatment so the whole module is consistent. These include the `partPoints` declaration and definition, `cycled`, the `Curve` aggregate in `addCurves`, the `find_if` and note-building in `frameSmith`, and the `count`, `svgOf` and fixture setup in the tests. The aggregate initializer of `Curve` comes out as an aligned grid. That looks odd, but it is the formatter's choice and I'll accept it rather than fight it with manual breaks.

No new test is needed, because behaviour must not move. The existing suite is the check. The escape cases, the broken-points run count on the polyline prefix, and the swept-figure tests compare exact SVG substrings, so any slip in a quote or attribute would fail them. Passing them unchanged, with the formatter then reporting nothing to do on these files, is the outcome to pin down.